Several controllers and view models each carry their own copy of the same "store the value, emit the property-specific signal, then emit changed()" setter logic. The copies are drifting apart, so the rule "every write is announced, even when the value is unchanged" should live in one shared place.

LoginController's source file has an anonymous-namespace template, publish, that assigns the value to the field and emits the member signal with the field, then changed(). The comment on it says every write is announced, even when the value does not change. MorvaneController has a nearly identical private template, write, which moves the value in. ContentViewModel::setState and CheckForUpdatesViewModel::setCanCheckForUpdates repeat the same three steps inline. That is four copies of one rule. The rule is easy to break with an equality shortcut, and that would silently change how QML bindings react.

I will hoist one templated publish into a shared header under platform/observable and include it in each file. I will also drop the local helper here and remove write from MorvaneController's header. I keep the free-function shape that already exists here, taking a controller pointer, rather than adding a base class, because these classes only share QObject. I switch from the existing const-reference parameter to a by-value one so that setRegions can still move its list in. The existing calls to publish in LoginController should probably resolve to the shared one unchanged, but I need to check that the argument types still deduce. A test should pin down two things: setting the same value twice emits both signals twice, and the specific signal fires before changed().